Several test fixtures repeat the same boilerplate. Each one defines its own do-nothing window so the render device can attach. Each one also registers the plain disk file system in SetUp, selects it, and remembers to shut file systems down in TearDown. The copies have already drifted apart, and the hand-paired register/shutdown calls are easy to get wrong or skip on an early return. I want the geometry-on-device fixture to use shared test support for both, with file-system setup released automatically. Its tests should behave exactly as before.

Right now the GeometryOnDevice fixture declares its own NullWindow: a 64×64, 32-bit window whose overrides return fixed values. SetUp asserts that registerFileSystem(new qzFileSystem) returns 0, calls selectFileSystem(0, ""), writes two BMPs into the scratch directory and points setDirectory at it. TearDown detaches the window, resets the device, then calls shutdownFileSystems. The device-logic tests carry a near-copy of NullWindow that takes a width and height and counts makeCurrent and swapBuffers calls. Material, FileBuffer, device-table and GL texture tests repeat the same register/select/shutdown triple.

I'm moving the window into a shared NullWindow header and the file-system lifetime into a MountedDisk object owned by the fixture. SetUp then only has to assert disk.ok(). The other option is a common base fixture that does the registration. But that doesn't fit the GL texture test, which needs the disk mounted only for the duration of one loadTexture call inside a nested scope. A scoped object handles both uses. The shared window has to serve both callers: the counters and sized constructor the device tests rely on, plus however this file constructs it. That constructor use still needs a look.

Order matters. I'm declaring disk after dir and device, so it is destroyed before them. TearDown still runs first and resets the device, so the device is gone before file systems shut down, as it is today. The scratch directory outlives the mount. I'm keeping setDirectory(dir.path()) in SetUp. Tests should still show meshes uploading once and materials resolving textures from the scratch files, and a failed mount should stop the test in SetUp.